A custom window position only makes sense on the primary screen today. When the window is placed on a second monitor to the right, it is pulled back onto the primary display. When it sits on a monitor to the left or above and that monitor is unplugged, it stays off-screen and is lost. On high-DPI displays the screen margin and the small drawing offsets are fixed pixel counts, so they look too tight. A saved position should be kept on any connected monitor. A window that is off every monitor, or only partly on one, should come back fully onto the nearest monitor, and the spacing should scale with DPI.

Right now `DisplayRenderer::ClampToScreen` gets the primary screen's figures (width, height, bottom of the work area) and hands `settings.windowRect` to `clampToScreen`. It writes "Position" X or Y back through `writeLong` when the clamp reports that it moved left or up. That clamp only looks at the primary's right and bottom edges. A rectangle at 2000,50 is dragged back to 1610 even if a monitor is really there, and one at -400,-300 is left alone even when nothing is there. Multi-monitor setups are the cause: the code only knows about one screen.

I'm replacing that with a list of connected monitors and a pure helper, `pullOntoMonitors`. It takes the current origin, the picture size, the monitors and a margin, and returns the origin the window should have. `ClampToScreen` then only has to compare. If the origin is unchanged it returns false. Otherwise it rebuilds the whole `windowRect`, right and bottom included, from the new origin and the picture size, and returns true. I'm dropping the writes to settings from inside it rather than keeping per-axis flags. Whoever calls it probably also has to move the window, and a single bool is enough to decide that. I still need to check every caller, so that the new position is saved and the window is moved where it used to be.

The margin is described as pixels at 96 DPI, so it goes through `scaled()`. That applies both to the pull and to the first placement of a window that was never placed, which still counts from `SM_CXSCREEN`. While I'm here, the small literal offsets in `layout` and `paint` should scale the same way: the 2 in `valueColumnStart`, the 4 in `pictureWidth`, and the 5 and 3 insets of the frame box. Left as they are, they would shrink visually on high-DPI displays.

The edge cases matter. A hand-typed position near `INT_MAX` plus a window width must not wrap, so the edge sums in the helper are done in 64 bits. `INT_MIN` has to land at the primary's top-left margin. A window straddling two monitors should go onto the monitor it mostly overlaps. One left of every monitor should move to the nearest one, with the margin. A window larger than its monitor is pinned at the low edge plus the margin. The primary monitor comes first in the list, and when monitors cannot be enumerated I fall back to the old system metrics.

The tests should fix these cases as table rows: positions on a right monitor and on a left-above monitor stay put; the same positions after that monitor is unplugged get pulled onto the primary; seam-crossing, the corner, the extreme coordinates, and a tiny monitor each get their own row. `cornerRect` now takes the primary monitor and an explicit margin, so its test should also check a non-default margin.